Today there is no way to watch what the database layer does while a query runs. A test cannot tell which SQL was prepared, whether it ran under the read-only transaction or a write transaction, or how many rows were fetched. It also cannot make a fetch fail partway through to prove that the connection still works afterwards. I want callers, mainly tests, to be able to observe every prepare and every fetched row, and to make any of them fail on purpose. That lets us pin down transaction use and recovery from errors instead of assuming them.

`TnConnection::Requery` starts a transaction with `kReadOnlyTpb`, prepares the SQL and fetches rows in a loop bounded by `max_rows`, where a negative value means no limit. It hands each row to `reader.Append`. `TnWriteTransaction::Prepare` prepares against the write transaction it holds. Neither of them reports anything to the outside, so a test can check only the final dataset. It cannot see the read-only or write distinction, and it has no seam where it can inject a failure in the middle of a fetch.

I'll add one process-wide callback and a small helper that calls it only when it is set, so the normal path costs a single empty check. The callback lives in a function-local static, which avoids static-initialisation-order trouble. The setter swaps the new callback in and returns the old one, so a caller can restore whatever was installed before. The other options the code suggests are a virtual observer on `TnConnection` or a fake Firebird attachment. Both are far heavier, and neither makes failure injection as easy as letting the callback throw.

The prepare notice goes just before each `fb::Call`. It carries the full SQL, not `FirstLine`, plus the read-only flag: true in `Requery` and false in the writer's `Prepare`. The fetch notice fires only after `fetchNext` returns `RESULT_OK` and before `Append`, with a 1-based row number `n + 1`. A callback that throws there unwinds out of the lambda and skips `rs->close`. I still need to check whether `fb::Call` lets the exception through unchanged, because the test expects `EDatabaseError`. I also need to check whether every Firebird object in `Requery` is held by an `fb::Ref` or similar, so the result set and transaction are released on unwinding and the next query works. The callback is not thread-safe, which is fine for tests. I also need a header declaring the event type (kind, sql, read_only, row) and the setter.

The tests should install the callback through a scope object that clears it in its destructor, even when the test fails. One test runs a three-row ordered select. It should see exactly one prepare with the exact SQL, fetch rows 1, 2 and 3, and every event marked read-only. Another test throws on row 2, expects `EDatabaseError`, then runs a count query and gets 3. A third test confirms that preparing inside a write transaction reports `read_only` as false.